When several returns are selected and one of them cannot be undone, every selected return stays, but the message only explains that one return. It reads as if the others were deleted. The message should also say that none of the selected returns were deleted.

Right now deleteRows hands the rows to ReturnListRecords::deleteRows. That call deletes all of them or none. On ReturnGone or GoodsRowGone it shows kReturnGone or kReturnGoodsRowGone through platform::say and returns. The all-or-nothing part is already right. The trouble is the wording. With a multi-row selection, the user sees a sentence about "this return" and may assume the rest went through. I want to collect the refusal text in a std::string and break out of the switch. When rows.size() is greater than 1, I append returnlist::kNoneOfThemDeleted, then say it once. A single-row delete keeps exactly today's message. I pick this over adding more cases or duplicating say calls because the suffix applies whatever the reason. That constant needs to exist in the return-list records header and begin with a line break.

The test should break one return's purchase by deleting B02 from 表1, then shift-select two rows and delete. It should check that the second message is the original reason followed by the none-deleted line. It should also check that 退货 and the goods table are unchanged and that the list still shows A01, A01, B02.